Every chart refresh draws all curves on the window's thread, so with many points the window stalls during zoom, pan or resize. The curves should be drawn off the window's thread, with the last finished picture shown meanwhile. Points appended during that drawing must still appear, and saving an image must give the full chart.

Today CChartSerie::DrawAll takes a ChartPlotCanvas and, for a line series, maps every line of points to a column envelope and traces polylines right away, inside the chart's Render. That work is tied to the series object and runs on the window's thread. To move it to a worker, the series has to hand over an immutable description instead of drawing. So TakePicture returns an optional ChartSeriesPicture, holding the id, colour, shared points, line starts and both axis scales, or nothing for a hidden or empty series or one without axes. It marks its points as drawn. Taking a snapshot is better than locking the series during the drawing, because appends can go on freely.

The catch is points appended while the worker draws. DrawLastPoints must skip while a picture is pending. When the current picture arrives and no full redraw is held back, each series gets DrawPointsAfter with the count held in its picture, or 0 if it had none. The line series resets m_lastDrawn from that count and reuses DrawLastPoints. SaveAsImage must draw the pictures itself. A test should append points during a pending refresh and check that they show once PictureReady fires, and that stale generations are dropped.